The progress bar fills up once imposition finishes at step 6, yet cleaning the output and writing it into place still run afterwards. The bar should reach its end only when the output file is actually in place, so that users can trust a full bar.

Right now the bar's range is kBarUnitsPerStep to 6 * kBarUnitsPerStep, set in MainWindow::BuildCommandRow. The UiPort comment also gives the range as 1 to 6. Imposition ends at position 6, but PipelineRun::Finish still cleans and writes the output after that. So the bar looks complete while work is still going on, and a write failure can arrive after a full bar. I am adding one more position, 7. I will name it as a constant next to UiPort, and Finish will report it only after the write succeeds. The failure branch returns before that call, so a failed write never fills the bar.

Another option is to hold step 6 until the write ends. But that would blur the point where imposition finishes. One named constant lets the range and the tests follow it, instead of repeating a magic 6 * kBarUnitsPerStep.

The tests need to pin down a few things. The window test checks the maximum against the constant. The end-to-end test expects the value to equal maximum() after a run. The process test expects a trailing 7 after the existing 1, 2, 2, 3, 4, 5, 6, 6 sequence. I also need to check that anything else that maps positions to bar units copes with 7.